Messages whose text contains characters outside ASCII arrive garbled. The interface converts its texts to UTF-8, but the message is always labelled us-ascii. Such a body should be labelled with the charset it really uses, and plain ASCII mail should stay unchanged.

Today buildMessage always writes "Content-Type: text/plain; charset=us-ascii". The char16_t texts reach the wire as UTF-8, with an unpaired surrogate becoming U+FFFD. A body like "Jürgen" therefore goes out as UTF-8 bytes under an ASCII label, and readers show it garbled. I check the body bytes. If any byte is 0x80 or above, I label it "charset=utf-8" and add "Content-Transfer-Encoding: 8bit" (RFC 2045 6.2). A pure ASCII body keeps the short header, so output for such bodies stays the same. The subject does not affect this label, because it is a header and not part of the body.

The Send comment in this header needs to document the labelling. A test should show that a non-ASCII subject with an ASCII body still says us-ascii, and that a non-ASCII body, including one with an unpaired surrogate, gets the utf-8 and 8bit lines. This header also gets a VmFreeStringFn typedef. The loader probably uses it to resolve VmFreeString so result strings are freed by the library that allocated them.